The frame's source is wrapped at a narrower width than the rest of the project now uses. Constructor and `create` signatures, menu setup, notebook pages and toolbar entries break across two or three lines even where they would fit on one. Other UI files have the same problem. The wrapping is also uneven: some long lines are left alone and shorter ones are split, so reviewers see noise whenever a line is touched. I want these files reflowed to the project's wider line length, with no change at all in behaviour, so that later diffs show only real edits.

Right now the frame file wraps many calls early. The `frame` constructor and `frame::create` split their parameter lists. The Stop Encode toolbar entry in `kToolkitTools` puts its icon path on a second line, although the Start Encode and Clear Log entries keep theirs on one. In `createMenus` the Batch, Encode and Help menus each spread over several lines. In `createControlTree` the `BatchView` and `LogView` page additions and the status `wxStaticText` in the progress column loop are also wrapped. None of this changes meaning. It just doesn't match the width we work to now. An unchanged context line, the `wxGauge` construction in the same loop, is already long, which shows the old wrapping was never applied evenly.

The cause is a formatting width and nothing in the logic, so the fix is to reflow every affected file to the wider limit. I'd rather run the project's formatter, probably clang-format, across these files than hand-edit the few lines that bother me. Editing by hand would leave the inconsistency in place, and the next person who runs the formatter would get a large unrelated diff mixed into their work. Doing it once, for the whole set of UI sources, keeps the history clean: one whitespace-only change and nothing else.

The scope is more than this file. The shared dialog helpers (`createDialog`, `makeCentredText`, `makeLink`), `RequirementsDlg` with its address constants, its constructor, its `create` and its `add` lambda, the configuration dialog's row helpers, and `LogView`'s constructor all get the same treatment. Each of those should change only in line breaks and indentation. Beyond those files, anything else the formatter touches when run on the UI sources still needs a look before I include it.

A few spots deserve a look after the reflow. Brace-initialised tables such as `kRescaleAlgorithms` get re-aligned into new columns. The items stay in the same order, and that matters because the comment says they follow the order of the Algorithm choice's items. Short lambdas like `add` in `RequirementsDlg::createControls` collapse onto one line, which is fine. Adjacent string literals in the requirements text are not joined by the formatter, so the translatable `_()` strings stay byte-for-byte the same. That is important for translation catalogues. Nested calls like the Help menu's `makeMenu` now break after the open parenthesis, which looks different from the Batch and Encode lines but is what the formatter chooses. I won't fight it with hand tweaks.

I'll keep this change strictly mechanical. I'm not renaming anything, reordering arguments or "fixing" anything else while I'm in these files, even though an unrelated edit would be easy to slip in. Mixing logic into a reformat makes review much harder and defeats the point.

For verification, there is no behaviour to test as such. The project must still build. A whitespace-insensitive diff of the affected files should come out empty. Running the formatter again should produce no further changes, so it's idempotent. A quick launch should show the toolbar, the menus (Batch, Encode, Help), the Batch and Log notebook pages and the progress columns unchanged. If there is a CI format check, it's the thing that should pin this width down from now on.